Parts of the Qt host layer and its tests do not match the project's formatting style. There are nested ternaries squeezed onto two lines, single-line function bodies that run past the column limit, a long validator call on one line, and a lambda connect that is wrapped differently from the rest of the code. Running the formatter over these files produces churn that has nothing to do with whatever change is being made. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

CreateControl in CWndHost has several spots that the formatter would rewrite. The label alignment is a chained ternary: CS_CENTER maps to AlignHCenter, otherwise CS_RIGHT maps to AlignRight, otherwise AlignLeft. It is packed onto two lines. The edit control adds its CS_NUMBER validator with a one-line if that runs past the column limit. The report control's notify connect uses a lambda whose body sits on its own line, but the formatter wants a different wrap. ChooseOpenFile is a one-liner that the formatter would break up, while ChooseSaveFile next to it is already broken up.

The cause is drift: the code does not match the formatter's output. The fix is to apply the formatter's output as it is. I am not hand-tuning a layout I like better, because any other layout would be undone the next time someone formats the file. The nested ternary needs care. It should become one condition per line with the branches lined up, and it must keep its exact order, CS_CENTER checked before CS_RIGHT, and the same fallback to AlignLeft. The lambda's captures, this and id, and the arguments passed to OnReportNotify must stay the same. Nothing in the logic should move.

The same pass has to cover the files that change with this one. That means the inline bodies in the header (ControlAs, the char* overloads of MessageBox and ChooseOpenFile) and the IP address control's regex. In the report control file, that means the one-line setters, the SetColors loop and ModifyStyle, and removing the trailing blank line at the end. The formatter also joins GetRowCheck back onto one line, since it fits. The workflow test needs comment alignment and long lines wrapped. Mixing formatting with behaviour changes would make review harder, so this stays purely cosmetic.

A new test cannot show much here, because nothing should behave differently. The current suites should still pass, which confirms that the alignment choice, the numeric validator, the report notify routing and the file choosers behave exactly as before. Running the formatter in check mode afterward should report no differences.